Keys pressed on the desk canvas never reach the time line, because the front view ignores every key and leaves it to the window. The time line should get the first look at a key. It keeps what it handles, and anything it leaves should still go on to the window.

Today ZEVFrontView::keyDown and keyUp just call event->ignore(). Their comment says the time line's keys reach it through the window, which hands them on. So the strip (the ZEVTlineView owned by the space front) never sees a key pressed while the canvas has focus. I want the front view to forward the event to the front viewer instead. The front viewer passes it to its headers_, the space front, and the space front gives it to strip() when one exists. I'm threading it through the existing chain rather than letting the view reach into the strip directly. The front viewer only knows the space front as ZEVFrontViewServices, so I need pure virtual tlineKeyDown and tlineKeyUp there, declared as overrides on the space front.

The edge cases are a missing headers_ and a missing strip. In both I call event->ignore(), so the key still travels on to the window as it did before. The strip's own keyDown decides whether to accept. A test should pin down three things. A key the strip handles is accepted. A key it declines stays ignored. With no strip, the key stays ignored, for both press and release.